When a run writes a log file and the log sits inside the source or destination tree, the run can end up listing and comparing its own log. Those files should be skipped wherever the trees hold them, and counted in the text summary and the JSON summary. The log should also be told plainly when a run stopped before going through its whole list.

Today endText, inside the anonymous namespace, is the only place that turns a RunEnd into a sentence. Stopped, Interrupted and OutputLost each get a "NOT every entry was compared" line, listIncomplete() gets the out-of-memory line, and everything else falls through to the fatal-error check. finishLogOutput only receives the job, so the log cannot say why a run ended early. I am moving the unfinished-run part out of endText into its own function, unfinishedRunText, declared in the header. It returns nullptr when the run went through its whole list, and endText now tries it first. This way the summary and the log share one wording, and compareAndReport can pass the result to finishLogOutput without copying the switch. The fatal-error sentence stays in endText only, because it describes a run that finished.

For the log's own files: createJob points job->ownFiles at log.own only when a log file is open. The listing's passedOver now takes the rules, the side and the folder path, so it can match entries against those files. The listing also counts matches in ownFilesPassedOver. printSummary then adds "; N of its own files passed over" next to the temporary count, but only when N is nonzero, and the JSON summary always carries own_files_passed_over. Tests should check four things. A log placed inside the source tree is not compared and is counted. A run without a log never prints that text. The JSON field reads 0 in that case. An interrupted run writes the interruption sentence into the log.